The merge benchmark only covers one shape of input: a few thousand keys spread over 20 sections. Real INI files often have many small sections, and nothing today shows how merging behaves as the number of sections grows. If section or key lookup in the merge scales with the square of the section count, large files would get slow without anyone noticing. I want a benchmark that merges many small sections, half of them new to the destination, and that reports whether the cost grows linearly with the number of sections.

The existing BM_MergeIniFiles merges a source into a destination that shares half its keys, spread over 20 sections, and it times the atomic rewrite of the destination too. With so few sections, the cost of finding a section can never dominate. A merge that scans the section list for every lookup, or appends new sections one by one, could be quadratic in the section count and this benchmark would still look fine. I need an input shape where the section count is the variable.

So I'll generate text with N sections of three keys each. The source gets every section and the destination only every second one, so half the merged sections already exist and half must be added. The sizes run from 1000 to 16000, doubling each step, and I'll call SetComplexityN and Complexity() so Google Benchmark fits the growth curve. A linear fit is what I expect, and a quadratic fit would flag a problem. I'm keeping the existing benchmark and its arguments as they are, and adding this next to it rather than bending it to cover both cases. The file's header comment needs a clause mentioning the new case.

mergeIniFiles rewrites the destination, so each iteration has to start from the same original file. I'll restore the destination inside PauseTiming/ResumeTiming so that rewriting it isn't measured. The source is written once, outside the loop. Both files live in a QTemporaryDir. The thing to pin down is the complexity result across the N range, not any absolute time.